When a document window opens, it stays blank or unresponsive for a noticeable moment, because the web engine comes up on the GUI thread before the window has ever painted. The window, with its toolbar, sidebar and tab bar, should appear first, and the page should follow. A page asked for before that point, such as one opened from a bookmark, must still be the first page shown, in place of the last-read one. A tab opened immediately with Ctrl+T must come after the first tab. A window that opens minimised must still get its page.

Today the constructor calls setupProfile() before building any widgets. The find controller is handed that profile and injects highlight.js straight away. Then windowControllerDidLoadNib adds the first tab and loads either the remembered last path or the home page. There is also a static startWebEngine that creates a throwaway QWebEngineProfile once per process, so the engine is warm before the first window. All of this runs before the window is shown. Starting the engine holds the GUI thread for a tenth of a second or more, so the user waits on an unpainted window.

I want everything web-related to move behind the first paint. profile() becomes lazy: the first call runs setupProfile() and then asks the find controller to install its script into the new profile, so the find controller no longer takes a profile when it is built. A single startWebContent does the deferred work: add the first tab, choose the first URL, load it, and kick off the search index. It is idempotent, so it sets its flag before calling addNewTab. That matters because createWebViewInTab itself calls startWebContent when the content has not started yet, which covers Ctrl+T pressed at once. The first tab is created and loaded inside that call, and the requested tab then follows as the second.

For the trigger, showEvent alone is too early, because a show precedes the paint. A fixed timer alone either fires before the paint or wastes time after it. So showEvent installs an event filter on the QWindow handle and waits for an Expose with isExposed(). Even then it queues startWebContent with a zero-delay singleShot rather than calling it directly, so that the exposure actually gets painted before the engine takes the thread. A 250 ms fallback timer covers a window that is never exposed, for example one opened minimised. The static warm-up goes away, since it blocks in exactly the same way. Whatever currently calls startWebEngine probably needs a look and should call startWebContent on a window, or nothing.

A loadURL that arrives before the content has started can't reach a web view, so it records a valid URL as m_firstURL. startWebContent prefers that URL over the last path or the home page, and only in the fallback case does it deselect the sidebar. m_awaitingFirstLoad now starts out true, so the search index keeps waiting from construction until the first load is actually requested. After that it is set from whether the chosen URL is valid.

Other things shift with this. ExportCommand has to take a getter instead of a raw profile pointer, so that exporting is what creates the profile. profile() stops being const. Because tabs are now only made after m_find exists, the null check before connectFindBar can go. Other callers of profile() probably want a check, since calling it now starts the engine as a side effect.

The test should watch Paint events on the window's widgets and assert that the web content had not started when the first paint arrived. It should call loadPath before show and check that exactly that URL is loaded, in a single tab. For a second window that gets addNewTab before it is ever shown, there should be two tabs, the current index should be 1, and the first load should land in controllerAt(0).